In the peer admission fuzz target, the expected verdict relies on a separate helper lambda, declared before the loop, that counts open connections per address by hand. The count should read directly where it is used, with the same expected verdicts, so the fuzzer stays easy to audit.

AdmitPeers keeps a map from connection id to address and, for each step, checks the verdict returned by limits.Admit. The `count` lambda defined before the loop walks `open` and tallies entries whose address matches. It is used only once, in the check that expects kAddressFull when per_address is nonzero and the tally reaches it. The helper adds indirection without adding meaning. Alongside this, the ini fuzzer is losing a one-line wrapper, so I am trimming small helpers in the fuzz targets generally.

I will replace the lambda with std::count_if over `open`, using a small predicate that compares the entry's second field with `address`. count_if returns a signed difference type, so I cast it to size_t before comparing with per_address. That keeps the comparison's meaning and avoids sign-compare warnings. I also need to include <algorithm>. The per_address of zero case still short-circuits before counting. The verdicts expected by the fuzzer must stay identical, so existing corpora should behave the same.